The text editor page's notice about missing content does not update as the user edits. It only refreshes through a separate rebuild-and-announce method that rebuilds the pages a second time. The notice should always match the item after every edit.

Today every edit goes through the item's edit entry point, which rebuilds the pages. The editor then runs the `announce` lambda. That lambda only emits `contentChanged` when `pagesChanged` is true and never calls `showMissing`, so the missing notice can go stale. The only code I can see that calls `showMissing` after a change is the public `applyChange`. It calls `m_item->buildPages()` itself, so it repeats work the entry point already does and keeps a second update path alive. The fix is to call `showMissing` at the top of `announce`, before the `pagesChanged` check, and to delete `applyChange` from the page and its header.

I call it unconditionally because an edit that leaves the pages unchanged may still change what is missing, and refreshing a label should be cheap. Any outside callers of `applyChange` still need a look; they should probably go through the item's edit entry point instead.

A test should check three things. An edit that introduces missing content shows the notice at once. An edit that removes it clears the notice. `contentChanged` is still emitted only when the pages actually changed.